A note window's commands (Send, Color, Font, Personalize, Save default, Attach) are plain numeric ids. The editor builds its context menu from its own table, sends the chosen id up, and the window works out what to do in a switch. The attachments button, Ctrl+Enter and the menu each reach the same work by a different path, and greying a command needs separate bookkeeping in the editor. I want each command to be one object that the menu, the button and the shortcut all fire, with one enabled state. Tests should be able to reach these commands directly.

Today CNoteEdit holds a Command enum with fixed ids and a kMenu table of id, text and bitmap, with zero rows as separators. showContextMenu builds a fresh QMenu from that table on each open, greys the entries listed in m_disabled, and emits command(id). CNoteDlg connects that signal to OnCommand, a switch over the ids. onNoteButton calls OnCommand(CmdAttach) directly when the attachments button is pressed. preTranslateKey calls Send() outright on Ctrl+Enter or Ctrl+Return. That gives three entry points with no common object, so nothing can observe "the Send command ran" whatever started it. Disabling only works through setCommandEnabled, which the editor stores as a list of ints.

I'm making each command a QAction owned by the note window and keeping them together in a public Actions struct behind an actions() accessor. The editor only shows them, in order, through setMenuActions, with a null entry meaning a separator. I'm putting the actions in the window rather than in the editor because the window is what knows how to carry them out. If the editor owned them, it would need the same signal back up and nothing would be gained. I also considered keeping the enum and mapping ids to actions, but that keeps two parallel descriptions of the same menu. The texts and bitmap numbers (149, 146, 240, 147, 148, 138) move over unchanged, so the menu looks the same.

The switch cases become small private members. chooseColor keeps the behaviour where a cancelled dialog reapplies the editor's existing colour and calls notifyChanged only when the colour differs from m_record.backColor. attach runs CAnexosDlg and then refreshes the attachments button. personalize keeps the relayout, the appearance take-over and the repaint. Font and Save default just forward. The attachments button and Ctrl+Enter now call trigger() on the attach and send actions, so every route goes through the same object.

On ownership and ordering: the menu is created with WA_DeleteOnClose, and adding an existing action to it does not reparent the action, so the actions survive each menu. createActions must run after m_edit is created, because it hands the list to the editor. It takes the place of the old command connection in CreateNote. The enabled state now lives on the action itself. Anything that used to call setCommandEnabled probably needs to call setEnabled on the matching action instead, and I need to check for such callers. The command signal, the enum and m_disabled all go away, along with the QIcon and QPixmap includes that only the table used.

In releaseSender I'm also replacing the 100 ms QTimer that polls isSending and then calls deleteLater. Instead I call sender->deleteWhenIdle(), so the sender decides when it can go. I need to confirm that this method exists on the sender class and behaves like the old reaper, including when the send has already finished.

Tests should check several things. contextMenu(), once the menu is open, should list exactly the window's actions in the given order, with separators in the null positions. Disabling an action should grey its menu entry. Pressing the attachments button should fire the attach action's triggered signal. Ctrl+Enter should fire the send action and be consumed. Cancelling the colour dialog should leave the record unchanged and should not call notifyChanged.